The compat layer has two hazards that show up when Python code runs during encoding or decoding. First, a list or tuple that is still being filled can be reached through `gc.get_objects()` from a converter, which then sees NULL slots or can empty slots under us. Second, on PyPy, walking a dict with `PyDict_Next` looks each value up again by its key, which calls the key's `__hash__`. That runs arbitrary Python code mid-walk, and a raising hash ends the process. Both should become impossible: a half-built sequence never visible, and dict walks that run no Python code on either interpreter.

Today `new_sequence` on CPython builds a non-empty list by hand. It allocates the item array itself, keeps the list empty, and lets it grow as `fill_sequence` stores items. Tuples and the other cases go through `PyTuple_New`/`PyList_New`. In every case the object comes back tracked by the cyclic collector. The contract says the sequence must be filled before it reaches Python code. That is not enough, because a converter running during the fill can call `gc.get_objects()` and get the object anyway. A tuple with NULL slots, or a list whose slots that code could clear, breaks the assumptions of both the filler and the caller.

The fix is to untrack on creation and retrack once the fill is complete. On CPython I call `PyObject_GC_UnTrack` on the hand-built list just before its item array is attached, and on the `PyTuple_New`/`PyList_New` result when n > 0. A new `finish_sequence` tracks the object again. The empty tuple is a shared singleton that I never untracked, and it is not mine to track. So `finish_sequence` only tracks when the object is not already tracked and is either an exact list or a tuple with nonzero size. An empty list from `PyList_New(0)` stays tracked throughout, and the `PyObject_GC_IsTracked` check covers it. On PyPy the collector only hands out objects it has been given, so there `finish_sequence` does nothing. Every caller of `new_sequence` has to call `finish_sequence` after the last `fill_sequence`. Those call sites still need a look, including error paths, where an abandoned untracked sequence is simply freed, which is fine.

For dicts I add a `DictItems` walker. On CPython it is a thin wrapper over `PyDict_Next`, and `ok()` is always true, so the hot path costs nothing extra. On PyPy it takes one `PyDict_Items` list up front and indexes it. Keys and values are then borrowed from that list, which the walker owns until it is destroyed. It has to be non-copyable because it decrefs in its destructor. If `PyDict_Items` fails, `ok()` is false with the error set, so every user checks `ok()` before calling `next`. I considered building PyPy iteration on `PyDict_Keys` plus `PyDict_GetItem`, but that hashes again. `items()` gives pairs in a single pass and keeps iteration order.

Several places in other files switch to the walker: `get_dict_keys`, `compare_dict_keys`, `write_dict_entries_checked`, the str-key dict encoder, and `parse_custom_types`. Each gains a failure branch. `get_dict_keys` returns nullopt, and its doc needs to say that nullopt can also mean a MemoryError. `parse_custom_types` also changes shape. It owns every pair before reading any attribute, because attribute reads can run code that empties the dict. It then reads each attribute separately and keeps the attribute's own error, instead of overwriting it with a MemoryError. In the encoder's loop condition I put the count check before `next`, so a full entries buffer does not consume one more entry from the walker.

One edge case remains for values borrowed from the PyPy items list. `compare_dict_keys` promises values borrowed "from the dict". On PyPy those values are owned by the list, and the list dies with the walker. They are also the dict's values, so they stay alive as long as the dict is unchanged. That matches what callers already assume.

Tests should pin down four things. A converter that scans `gc.get_objects()` while a list or tuple is being decoded must never see a partial one. Finished sequences must be tracked again. An empty tuple result must still work. Encoding a dict whose key `__hash__` raises or has side effects must run no key hash on PyPy, and CPython behaviour must stay as it is. Finally, a `custom_types` registration whose attribute read raises must surface that same exception.